Several benchmark setups each build the main playing window by hand. They fill in the same window fields: class name, title, position, client size and window procedure. This duplication invites drift whenever the playing window's parameters change. The benchmarks should share one way to open that window.

Right now each benchmark's Setup constructor declares a platform::WindowInit and sets className to "std". It sets the title to MAIN_WINDOW_TITLE, x and y to PLAY_WINDOW_X and PLAY_WINDOW_Y, the client size to PLAY_CLIENT_W by PLAY_CLIENT_H, and proc to mainWindowProc. It then stores platform::createWindow(init) in gs.mainWindow. At least two benchmarks carry this block verbatim. If one copy is edited and the others are not, the benchmarks quietly measure different windows.

I'll move that block into a small bench support helper under bench/support/playing_window.h. It will return the created window so each Setup just assigns gs.mainWindow. I'm putting it in bench support rather than in the shell's window code because it is benchmark scaffolding, not game API. Each setup's ordering around it stays as it is, so in one benchmark loadTileBitmaps still runs before the window opens. Other benchmarks with the same block probably need the same switch, which still needs a check. The window should come out identical, with the same class, title, geometry and proc. A quick check that gs.mainWindow is valid after setup is enough.